The start window re-reads and re-parses its background SVG from disk on every repaint. Resizing or any repaint pays that cost each time. The background picture should be loaded once when the window opens and reused for drawing, while looking the same as it does today.

Right now StartWindow::paintEvent calls the base paintEvent, opens a QPainter, builds a fresh QSvgRenderer from artPath("background.svg"), and renders it over rect() if it is valid. So every paint event hits the file and parses the SVG again. The fix is to hold a QSvgRenderer as a member, created in the constructor with the window as its parent so Qt owns and deletes it. paintEvent then only renders. I prefer this over a static or cached QPicture because the renderer already scales to any rect, and ownership stays tied to the window.

The header needs a forward declaration of QSvgRenderer and a background_ pointer that defaults to nullptr. The constructor must create it before any paint can run. If the file is missing or broken, isValid() is false. In that case I return before building the painter and leave the plain palette colour. A test should check that the background still fills the window after a resize, and that a missing SVG causes no crash.